Batch conversions always produce 320x240 PSP files. They ignore the shape of the source as it is displayed, so a 16:9 clip does not get the widescreen size the window would give it. Batch output should pick its picture size the way the window does. A first run with no stored profile should convert for the PSP by default.

Today BatchRun::Start loads the profile list with AppSettings().lastProfile. ConvertFile then opens the source and goes straight to naming the output. Nothing adjusts the profile's picture size to the source, so every file keeps the profile's stored `s`. The window does this adjustment in UpdateProfilePictureSize through PspPictureSize. I'll add FitProfileToSource next to SelectProfile and call it right after OpenSource succeeds. It reads MagnitudeHeight and AspectX/AspectY from the capture state under CaptureLock and computes a display width from them. When AspectY is zero it falls back to MagnitudeWidth. A rotated phone video should then come out 320x240 with bars, not stretched. The window should also pass the display width instead of the raw source width.

For the first-run default I'll read "OutputConfig\\last_profile" directly. If it is empty I fall back to "PSP MPEG-4 320x240", so a run with no history still has a profile. Tests should check that a 1920x1080 source gives 368x208, that a rotated one gives 320x240, and that the existing batch and demo expectations match the new sizes.